Pressing Space after Start does not stop the run. The Start button disables itself, so keyboard focus moves on to the Bar Modus checkbox, and Space toggles the mode instead. During a run, Space should press Stop. Once the run ends, focus should be back on Start.

Right now Command1_Click disables Command1 first and then enables Command2. When Qt disables a focused widget it passes focus to the next widget in the chain. At that moment Command2 is still disabled, so focus lands on Check1, the Bar Modus checkbox. A user who starts a run with Space and presses Space again to stop it flips the mode instead. When the run finishes, Command1 is re-enabled, but focus stays wherever it drifted.

I want to enable Command2 and give it explicit focus before disabling Command1, so Qt has no reason to move focus on. After close(), once Command1 is enabled again, I set focus back to it. I could reorder the tab chain or make Check1 refuse focus, but that changes behaviour outside the run.

The test should activate the window and check that Command1 holds focus. It then sends a Space key press to the focused widget while the run is going. A timed Command2 click acts as a backstop in case Space does not stop the run. At the end it checks that Check1 is still unchecked and that focus is on Command1.